The 150-word completion list is tested only when it fills at a line boundary. When a single line holds more distinct prefix-matching words than the cap, the harvest has to stop in the middle of that line. It should still return exactly the first 150 words, in order, on every search path, whether the line is padded or not. Add coverage that pins this down.

Right now the line-search tests cover words at block and stretch edges, and the menu test fills its 150 words from lines of ten. No test makes the limit land inside a single line, so a path that overruns the cap, reorders words, or drops the last words of a line it cuts short could go unnoticed. I'll build a line of 160 distinct three-letter words, each starting with "q" and then two letters chosen from the index, so every word matches the prefix "q". I'll turn numbers off so the words stay plain. The reference harvest gives the expected list, and I'll assert that it is 150 words long. Then every path in Paths(), padded and unpadded, must return exactly that list.

Comparing against ModelHarvest instead of a hand-written list keeps the check tied to the same rules the other tests use. The menu test alongside probably gets a 160-on-one-line case too, so the cap is also checked end to end.